When converting a bitmap from the NoDCM folder fails because the DICOM file cannot be written (for example, something blocks the measurement folder), the import should not lose the user's work. It should report a critical error, keep the dialog open on the same image, and leave the bitmap in NoDCM, so that once the cause is fixed the same import can simply be retried.

The existing importer tests cover the normal path, skipping other files, and closing early, but none covers a failed write. I suspect the importer probably removes the bitmap from NoDCM, or moves on to the next image, without checking whether the write worked, so a failure could lose the source bitmap silently. The fix should delete the bitmap and advance only after a successful write. On failure it should show one Critical message and leave the dialog on the same bitmap. I prefer checking the real write result over checking the folder beforehand, because a write can fail for more reasons than a missing folder.

To test this, I put a plain file where run.folder() would be, so the folder cannot be created. Then I open one grey bitmap and import it as "17". I expect exactly one message, with a Critical icon. The dialog stays visible, and NoDCM still holds only "0.bmp". After removing the blocker, the same import in the same dialog should close it, give one converted file, and leave NoDCM empty. This shows that the retry works without reopening anything.